The orientation tracker's internal helpers report problems through integer status codes such as WMTK_BUFFER_VALIDATION and WMTK_INVALID_PARAM. Nothing stops a caller from invoking one of these helpers and silently dropping the result. If a buffer-slot check or sample-rate check fails and its status is ignored, the update carries on with a bad buffer layout or parameter. I want the compiler to warn whenever one of these status-returning helpers is called and its result is discarded, so such mistakes are caught at build time rather than in the field.

In this file, buffer_error logs a formatted message and returns WMTK_BUFFER_VALIDATION. check_early_slot and check_late_slot compare the write slot k against mag_delay_buffer_num_array_elements, for example whether k + 2 is at or past the end, and return that status when a slot does not fit. measure_bias writes the sample into its slot and takes the delayed orientation and rate, and it also returns a status. Every one of these returns a plain int that callers can ignore without any diagnostic. A call to a check helper whose result is dropped would still log the error, but processing would go on anyway. That is exactly the kind of slip I want to rule out.

I am choosing [[nodiscard]] on the declarations. The alternatives are reworking the returns into a dedicated status type or adding runtime asserts at each call site. [[nodiscard]] costs nothing at runtime, leaves the signatures and the int-based codes unchanged, and makes the compiler do the enforcement. The same reasoning applies to other status helpers elsewhere in the tracker: reject_rate and fail_allocation in the set-up code, and check_sample_rate and enter_update in the header. They get the attribute too, so the whole family behaves the same way. For helpers declared in a header, the attribute belongs on the declaration so every caller sees it.

Once the attribute is in place, I need to build with warnings enabled. Any call site that currently discards one of these results will now warn, and each one needs a look to decide whether it should propagate the status. Where ignoring the result really is intended, the call should be cast to void explicitly. Behaviour at runtime does not change, so existing tests should pass as before. The useful check here is a clean compile with warnings treated as errors, not a new test.